The lexer encodes any code point of U+10000 or above as a three-byte sequence, so characters outside the Basic Multilingual Plane come out as broken UTF-8. Another part of the UI code already encodes these correctly. The lexer should produce valid UTF-8 for every code point.

The lexer's private AppendUtf8 has only three branches: below 0x80, below 0x800, and everything else. The last branch writes 0xE0 | (code >> 12) plus two continuation bytes. For a code of 0x10000 or more, that lead byte is wrong and the top bits are lost. A second file has its own AppendUtf8 with the missing four-byte branch. Two copies that have already drifted apart is the real cause, so instead of adding the fourth branch to the lexer's copy I am moving encoding into one shared helper in ui/core/utf8.h. Both files include it and both local copies go away.

The shared helper needs the four-byte path, and its name and signature probably need to match the existing calls. Other files may still hold their own copies, and those need a look. Tests should check each branch boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000). They should also check a lexed supplementary character, probably written as an escape, such as U+1F600 encoding to F0 9F 98 80.